Brakenholm printers cannot yet be served from the command line the way Lanmere printers can. `tarvo firmware` only knows the Lanmere directory layout (listfile.txt, flashldr.bin and an image). There is also no way to list or store a Brakenholm printer's files, or to reboot one and learn when it is back. Users need `firmware download FILE.bin` to work on Brakenholm printers, plus `files list`, `files put` and `reboot` commands. Each command's usage and help must say honestly what it will do and ask first at a terminal unless `--yes` is given.

The command table in `Commands()` has an entry per command: usage line, summary, longer help, handler and one or two trailing flags. The `firmware` entry describes only the Lanmere verify/download of a directory, and its summary calls it Lanmere-family firmware. It carries two `true` flags, like `reset`, while `setup` and `user` carry one. I take the second flag to be what keeps a command to one family, but what it means still needs a look before I drop it. If I am right, leaving it on would keep Brakenholm users out of `firmware` entirely.

The Brakenholm work itself belongs in the printer class: `DownloadFile`, `FirmwareDownload`, `Reboot(bool)` and the Zmodem sending. The CLI side gets `RunFiles`, `RunReboot` and `RunBrakFirmware`, which `RunFirmware` presumably hands over to for a Brakenholm context. So rather than adding a separate `brak-firmware` command, I keep one `firmware` command with a second usage form, `download FILE.bin [--yes]`, and a generic summary. The help gains a paragraph saying the file's firmware is compared with the printer's, and that it may format "c:" and send twice. It also says the transfer runs over Zmodem with a progress line and ends with an offered reboot, matching `FirmwarePlan`.

The new `files` entry explains `list` for "c:" and "ram:", and `put FILE [--as NAME]`. For `put` it notes that "ram:" is the target on the oldest models, that .pcx/.bmp go through IMAGE LOAD, that room is checked first, that line settings are restored, and that exit status is 0 only when the file was stored. The `reboot` entry states its poll: every 5 s, at most 24 times. I must keep that matching whatever `Reboot` really does. Both new entries carry a single flag, like `setup`.

Tests should pin down several things. The help listing should include `files` and `reboot` with these usages. `firmware download FILE.bin` on a Brakenholm context should reach the Brakenholm path rather than being refused. `files put` should return 0 and leave the bytes readable through the simulator's `fileContent`. A transfer cut with `--cut-after-transfer` should give a nonzero status and restored line settings. A firmware file whose kind differs should reboot without waiting for an answer.